When a pass runs pipelined, the read-ahead and write-behind threads trust the inner source or sink to report trouble through its return value. If the inner read() or write() throws instead, the exception escapes the worker thread. Nothing hands it back to the pass, and the consumer waiting for a block can be left without one. A throwing stream should end a pipelined pass the way a reported failure does, with the same outcome, reason and bytes written as a single-threaded run.

Today ReadAheadSource::run loops taking a free block, calling inner_.read, and queuing the result, with inner_.failure() as the reason when n is negative. WriteBehindSink::run calls inner_.write and takes inner_.failure() when it returns false. Neither catches anything. A throw from the inner stream leaves the thread function. If nothing further up catches it, that probably ends the process. Even if something does, take() waits on changed_ until filled_ is non-empty, and no block will ever come.

For the calls themselves, I catch around inner_.read and inner_.write and treat the exception's what() as the failure text. For the read that means n stays -1 and the entry is queued like any failed read. That keeps one path for "failed" rather than a second exception channel the consumer must poll. There is still the loop's own machinery: queuing into filled_ or the lock work could throw, for example on allocation. So I split the loop into readAll and have run catch around it. On a catch it sets a new flag gone_ under the mutex, stores the message in failure_, and notifies in all cases. take() then waits for filled_ non-empty or gone_. If it finds filled_ empty, it records last_ = -1 and returns a failed block, so the reader sees a failed read. gone_ needs a declaration in the header.

Ordering is the subtle part. On one thread, a write that fails before a later read fails is what gets reported. On threads the read's failure can surface first, so streamFailure should wait for the writer to finish and prefer its failure. The test compares Single and Pipelined runs across read failures, write failures, a throwing read, and a write that waits for the read to fail. It checks that outcome, detail and output bytes all match.